A disc's search index is stored as one undivided body, so every search has to read and scan the whole blob even when most of it cannot contain the searched text. Indexes should be stored in pieces, so a search can skip the parts that cannot match. Indexes in the older form should still be readable and get rebuilt.

Right now DiscIndexFeed::build() sorts its rows by name and id and feeds them into a DiscIndex::Builder, which produces a single monolithic body. The SQL path in buildIndex does the same. Because nothing splits the body, the cache has to load the entire index to answer any query. I'm moving both producers onto IndexBody::Builder, which writes a body made of pieces plus a directory. The loader can read the directory and then fetch only the pieces it needs through a BlobReader.

The piece size is not hard-coded in the feed. build takes pieceEntries and passes it straight through, matching the new parameter on indexDisc and buildIndex, so tests can use tiny pieces. Every caller of build() still has to be updated. Outside this file, indexMissing drops bodies that are not "TSX2" so they get rebuilt. Tests should check that the feed and the SQL path give the same bytes for the same pieceEntries, and that the tooLarge_ case still returns empty.